The least-squares solver hands each solve to DGELS. DGELS factors A and solves in a single call and flags rank deficiency only on an exact zero pivot. The solver should factor A once, judge rank deficiency itself, and then solve. Wide systems with more unknowns than rows should count as deficient from the start.

Today `LeastSquaresSystem` sizes its workspace with a DGELS query and calls `dgels_` inside `Solve`. It afterwards checks `hasNegligiblePivot` on the factor DGELS leaves in A. When there are fewer rows than columns, that factor is DGELS's lower triangular L, not R. I want a separate `Factor` step that runs a plain Householder QR (`dgeqrf_`) into A and `tau`. It sets `deficient` straight away when m < n. Solving then applies Qᵀ with `dormqr_` and back-substitutes. The prototype list here has the pivoted `dgeqpf_`/`dgeqp3_` and, per its comment, the routine that applies the orthogonal factor, but not the unpivoted `dgeqrf_`, so I declare it.

`dgeqrf_` takes no character arguments, so unlike `dormqr_` its prototype gets no trailing hidden string lengths. It ends with lwork and info. The constructor queries it with lwork = -1, so the declaration must match the Fortran argument order exactly. A test should compare full-rank solutions against the earlier results. It should also check that wide or near-singular systems still reach the pivoted minimum-norm fallback.